The benchmark tool has no way to time what happens when a face that code page 932 cannot hold is added to a large list loaded from a code page 932 file. That add turns the whole list into UTF-8, which can be slow. When the list would grow past the size limit in UTF-8, the add is refused instead. I want a command, `bench_lists convert FILE`, that loads such a file and adds one face of that kind. It should print the entry count, the seconds the add takes, and "refused" when the list could not take it. Then the cost of both outcomes can be measured.

The tool already has generate, load, detect and phases commands, but none of them calls insertFace. In FaceList::insertFace, a UTF-8 face that does not decode whole in a code page 932 list makes the list convert to UTF-8 first. That conversion is now meant to give up as soon as the converted text would not leave room for the face under MaxBytes, throwing ListFullError. It also throws when the list already holds MaxEntries. So one add can be either a full re-encode of a large list or an early refusal, and I want to time both.

The new Convert command reads the file with ReadListFile. It catches ListFullError around the read, so a file already at a limit still loads and gets benchmarked. It then builds the bear face ʕ•ᴥ•ʔ as UTF-8, the same face the tests use because code page 932 lacks it. It times only list.insertFace(bear, ListEncoding::Utf8) with a QElapsedTimer, and catches ListFullError to mark the add refused. The output is the count, the seconds to three decimals, and " refused" when it applies. The count is printed after the add, so a refused add shows the list as it was. I keep the output format close to the other commands so scripts can read it.

main needs a new branch for "convert" with one file argument, and the usage line has to name the new command. I split that string across two literals to keep the line short. The timing starts after loading, so file reading does not distort the figure. A useful input is a list that is too long only once it is in UTF-8, where the refusal should come well before the whole list is converted.